Today, sending SIGHUP to the running monitor is treated like any other stop signal, and the monitor ends. It should instead re-read its targets and keep serving, so that the printer list can change without a restart and without a gap in what the server publishes.

Right now the signal thread in the POSIX code calls Request for every signal it takes with sigtimedwait. A SIGHUP therefore counts as a stop request, and a second signal ends the process. I want the class that takes the signals to stay generic, so it should not know anything about the monitor. The monitor will register a callback on it. When SIGHUP arrives and a callback is set, the signal thread calls it and does not call Request. Without a callback, the old behaviour stays. The callback is stored under the existing m_mutex, but I copy it out and call it with the lock released, so the signal thread never holds the lock while it runs. Windows has no SIGHUP, so only the POSIX thread checks for it.

In the monitor, the callback only sets a flag and wakes the sleeping loop. For that, StopRequest needs a wake that ends the current Sleep, or else the next one, without counting as a stop. The re-read then happens on the loop thread, between two rounds. If the targets fail to read, the old list is kept. Printers that remain keep their last reading. A test should check that SIGHUP with a callback never reaches Request, that Wake does not make Sleep return false, and that a Wake sent before Sleep is not lost.